Today tarnwick only encodes a text given as an argument, on standard input, or from a batch column. Anyone who wants a Wi-Fi login, a contact or a link has to write the payload format by hand, which is error-prone. We want tarnwick to build that text from named fields, one option per field, or from the columns of a batch CSV named after the fields. `--content` on its own should list the kinds, and `--content KIND` on its own should list that kind's fields. A Wi-Fi password should also be readable from a file or from standard input, so it never appears on the command line.

Right now ReadArguments looks every argument up in the kOptions table with FindOption and rejects anything it does not find as an unknown option. Every table option either takes no value or requires one, and a missing value is an error. The checks that follow, CheckBatch and then ChooseFormat or CheckCheck, all assume the text comes from an argument, standard input or a batch column. Nothing lets a user give structured fields. The content kinds and their fields already exist as data, reached through ContentKinds, FindKind and FindField. What is missing is a command-line surface for them.

I don't want to add one kOptions entry per field. The field list belongs to the kinds, and the table would drift from it. Instead, when FindOption fails, I fall back to a lookup that strips the leading "--" and searches every kind for a field of that name. That works because a field name means the same thing in every kind that has it. A switch field takes no value and is stored as "true". The other field types take their value the usual way. Giving the same field twice is refused. The `--content` option itself needs an optional value, so that it can list the kinds when given alone. I add a ValueOptional flag to TOption. With that flag set, the next argument is taken as the value only if it exists and does not start with "-". Help then prints the value as "[KIND]". `--password-file` stays an ordinary option.

A new CheckContent runs before the other checks. Fields given without `--content` are refused, and the message names the kinds that have that field, which KindsWith builds. `--content` with no kind together with a field, a TEXT argument, `--batch`, `--check` or -o is refused. Otherwise it sets Listing to Kinds. Once a kind is chosen, I refuse fields it lacks, a TEXT argument, and `--column`. I also refuse `--password-file` on a kind without a password, together with `--password`, or as "-" while `--batch -` or `--check -` also reads standard input. With a kind but no fields, no -o, no `--check` and no `--batch`, Listing becomes Fields. When Listing is not None, ParseCommandLine skips the batch and format checks. Two existing checks need to relax as well: `--name-column` no longer requires `--column` under `--content`, and `--check -` does not need a TEXT argument, because the fields supply the text.

Help has to show the fields. I factor the row layout out of OptionHelp into HelpRow and add Wrapped to fill words to the help width. FieldHelp prints one row per field type. A choice lists its names joined with "|", notes the first choice as the default, and lines up each choice's meaning below. A secret field points to `--password-file`. UsageText appends each kind's fields after the options. KindsText and FieldsText produce the two listings.

For the code that runs the command, FieldOption names the password `--password-file` when it came from that file, so a refusal points at the right option. HoldsSecret reports whether the kind has a secret field, which verification probably uses to keep the password out of its messages. ReadsStandardInput must return false under `--content`. The run path and batch path change alongside this to build the text from the fields.

Tests should pin down several things: `--content` alone, and followed by another option, ends up listing the kinds; `--content wifi` alone lists the fields; unknown kinds and foreign fields give the exact refusals; a repeated field is refused; a switch given a value is refused; the `--password-file -` conflicts are refused; `--name-column` without `--column` under `--content` is accepted; and help lines stay within the width.